Three things on the input steps need fixing. First, when the basement height is typed into the heights pane, the floor that the input generates should take its border from it straight away, and the floor page should show that border. A height of 0 means the floor lies on the ground, with no work possible from below. A basement height again means the floor lies over an unheated basement. Second, "Aus DB..." on the floor page must take the chosen type without undoing the places the user has unticked for a renovation. Third, on the project page, "<< Zurück" should answer to Alt+Z as it does on every other page, and the postcode lookup should get Alt+A.

Today the floor's border, meaning `m_defaultBoden.Zone` and the place flag `SanbarAussen`, depends on the basement height. The tests set that height by focusing the `IDC_KELLERHOEHE` field of `CHoehenangabenDlg`, writing the text and sending the focus-out. As far as the existing floor test goes, the height only has to arrive in `m_aZone[0].Kellerhoehe`. Nothing yet checks that the border of the default floor follows the height, or what the floor page then shows. The user-facing risk is that the floor page could show a border that no longer fits the basement they just entered.

The wanted rule is concrete. I start from a drawn house with one zone over an unheated basement of 2,5 m and set the floor's Zone to 4 ("unbeheizt + 4°C"). Typing 0 should give Zone 2 ("Erdreich") with `SanbarAussen` 0. Typing 2,5 again should give Zone 6 ("unbeheizt + 8°C") with `SanbarAussen` 1. So the border is set from the basement rule and is not restored to what it was before. Field 1284 on step page 7 has to show the same text. I check the model and the page in the same loop, so that the two cannot drift apart.

The basement rule must not reach too far. On the floor page, "Aus DB..." (button 1118) probably reapplies the rule that sets the places from the basement. If it does, a user who has unticked the outside place through the dialog behind 1283 (checkbox 1133) loses that choice when they pick another type. The intent is that the rule sets the places only for a new house's first type. Later types taken from the data base keep what the user chose. I'd rather keep the rule where it is and limit when it applies than drop it, because a fresh house over an unheated basement should still start with work from below allowed. The test goes through the project page (1281) to reach page 7, expects `SanbarAussen` to start at 1, unticks the place, and picks a type different from the current one in combo 1106. It then expects a new `Name` and `SanbarAussen` still 0. Choosing the last entry, or the first if the last is already selected, makes sure the type really changes.

Typing the height is now needed in two tests, so I move the focus-in, set-text, focus-out and `processEvents` sequence into a small helper that takes the pane and the text. The floor-page test keeps its behaviour and just calls the helper with "0".

The keyboard keys are a separate, small point. The project page's back button should read "<< &Zurück", like the other pages, and the postcode lookup (1121) should read "&Aus PLZ ...". That gives Alt+A, which does not clash with Alt+Z. The test compares the labels including the ampersands. Elsewhere, a pane test strips '&' before matching "<< Zurück", so the added mnemonic does not break it. Any other test that compares this label literally probably still needs a look.

Edge cases to cover are the comma decimal "2,5" as a German user types it, and going from a basement to none and back, which the two-case loop with a `SCOPED_TRACE` on the height handles. The tests should pin down the resulting Zone and place flag in the model, the label on the floor page, and the user's unticked place surviving "Aus DB...".